The km reading from scanned tachograph charts is unreliable when the distance band holds printed features. A legend of bars where the vehicle drove, or dashed rings at the turning lines, can be mistaken for distance strokes. The scan's resolution also seems to shift the result. The day's km from an imported scan should stay within 5 % of the true zig-zag total, for standard and night-shift charts, at 150 to 600 dpi, with or without a drifting recording.

The existing ScanLike test, DistanceFollowsADriftingRecording, already renders a synthetic disc with render(chart, options). It reads the disc back through readImported with the calibration from loadCalibration and compares summary.km against truth.km within 5 %. That covers drift only. It does not cover printed legend bars in the distance band or dashed rings at the turning lines. Those are straight or ring-shaped marks that the distance detection probably counts as extra strokes, or probably uses as turning lines in place of the real zig-zag apexes. It also does not vary dpi much. A fixed pixel threshold in the distance detection would probably behave differently at 150 and 600 dpi. The detection code needs a look so that printed marks are rejected and its thresholds scale with resolution. The likely way is to ignore short or periodic dashes and fixed-radius rings, rather than tuning constants to one scan size.

To pin this down I am adding a table-driven test, DistanceDespiteLegendAndDashedRings. It covers chart 0 (standard) and chart 2 (night shift) at 150, 157, 300 and 600 dpi, two drifting cases with opposite-sign drift, and both PGM and JPEG output so compression artefacts are included. The 157 dpi case passes 0 as the dpi, which probably makes the reader detect or default the resolution itself. Each case uses SCOPED_TRACE so a failure names the scenario. The tolerance stays at 0.05 of the true km, matching the existing test. The scan-like generator probably has to draw the legend and dashed rings itself for these cases to exercise them.